The simulator harness can only run vpsim directly. Tests need it started through a wrapper program, such as a script that runs it inside another network namespace, with the wrapper's own arguments placed before the simulator's normal command line. Direct launching must keep working as it does now.

Right now SimProcess::start checks that VPSIM names a binary, then calls proc.start(bin, ...) with --state-file, --log and the caller's args. After that it waits for the state file to appear and calls refresh(). Nothing lets a caller put another program in front of the simulator. That blocks running it inside a separate network namespace. I will add a launcher program and a list of launcher arguments, set through a setter on the class. When a launcher is set, start runs that program with the launcher args first, then the simulator binary, then the usual full argument list. With an empty launcher, the call is the same as before.

I keep the state-file wait and the refresh exactly as they are. The wrapper has to pass the state and log paths through unchanged, and it must stay in the foreground so that proc.state() still reflects the simulator. That last point is probably worth a comment for whoever writes a launcher script. A test should check that an empty launcher leaves the command line as it was. It should also check that a launcher such as env receives bin followed by the normal arguments, and that the device list still loads.